The link monitor's rows come out in a mix of languages. Reply values are copied from the panel's labels, which speak the console's language. The note on cut-off hex is fixed Chinese text. Every place that reports to an observer must also remember to switch a thread-wide "read texts as their sources" mode on and off. I want the monitor to word its rows wholly from its own texts, consistently, with no such mode.

Today LinkObserver carries a keepsSourceTexts flag, and each report site opens a SourceTexts scope from it. That happens in ObservedBlock's constructor and destructor, Link::report, resetReplyParser, ReceiveHandler::report, and LinkMonitor::detach and flush. While an active scope lives, every Text::toString on the thread skips translation. Two things still escape it. First, replies whose value comes from panel labels (Label22/Label21 via kFrequencyValue) are already translated QStrings. Second, hexText appends a hard-coded Chinese "字节" suffix. The scoping is also easy to forget at a new call site, and it quietly changes any Text made inside the observer call. I'd rather drop SourceTexts, the flag and its setter (the CLI's setKeepsSourceTexts(true) and its scope in printRow go too). Rows will then be worded only from mt:: texts.

So replies carry raw value bytes through a repliedValues path that describes them the way the set frame is described. The hex suffix becomes a translatable kMoreBytes. In LinkMonitor::written I decide Command versus unknown bytes from the lead byte directly, not by comparing the chosen meaning against kUnknownCommand. Since these constants are probably Text now, that comparison is best avoided. Tests should pin down three things: the frequency reply row, a truncated hex row's suffix, and the Command kind for an unrecognised lead-byte frame.